The practice page's "solution" flag, which says whether a worked solution can be opened for the problem on view, can go stale. It is remembered by problem alone, so switching language or session can report the wrong answer. The flag should always match the current view.

Right now writeView asks solutionOffered(), which keeps a function-local static holding the last problem text and whether pagePractice().openSolution() produced a value. It only recomputes when view().problem changes. Its comment promises "once per problem and language", but the key is only the problem string. A language change with the same problem text keeps the old answer. The static also outlives any one session, and it reaches past the view it was given into the global session. That is why a hidden cache sits in page code at all: working out a solution is too costly to repeat on every keystroke in an answer field.

The fix is to make the flag part of PracticeView itself, as solutionOffered, and have writeView read view.solutionOffered. The practice session probably needs to compute it when it builds or changes the problem, or the language, and not per keystroke, so the cost stays low. That code, and every place a PracticeView is built, still needs a look so the field is always set. A test should pin down that the flag is false when a step faults, and that it tracks a language switch on the same problem. It should also confirm that typing into an answer does not trigger a new openSolution.